Private files, such as the newsletter mail draft that must only be readable by the current user, are written by their own routine. It removes any existing file or link first and then writes the new one directly. If writing fails partway, the old file is gone and a partial file may be left behind. These files should go through the same whole-or-nothing writing as the program's other files, under a named file way. They must still end up readable only by their owner, and a link of that name must be replaced rather than followed.

Right now `systemdienste::schreibePrivateDatei(pfad, daten)` removes whatever exists at the path, whether a file or a symlink. It then opens a new file with `QIODevice::NewOnly` and owner-only rights, writes and flushes it, and sets `NurBesitzerDatei` again afterwards. So if the write fails after the remove, the earlier content is lost and a partial file can remain. The routine also builds its own error messages, separate from the rest of the program's file output, and it has no notion of which file way is being written.

I want it to hand off to `dateischreiber::schreibe(weg, pfad, daten, dateischreiber::Rechte::NurBesitzer)`. The writer makes the file under a name of its own with 0600 and renames it over the target, so a link at that name is replaced and its target is never written. That means the function needs a `Dateiweg` parameter, and the header only forward-declares it. `NurBesitzerDatei` then has no use left, but the folder constant stays. I prefer this to patching the old remove-then-write sequence, because the writer already does the whole-or-nothing handling and reports with a message that names the file. The newsletter draft caller passes `dateiweg::NewsletterEntwurf` and now returns the writer's reason after its own lead sentence, "Der Entwurf wurde nicht geschrieben.", instead of formatting the path itself.

The existing test keeps checking three things: the mode is 0600 after a first write, it is 0600 again after the permissions were widened, and a symlink to a foreign file is replaced while the target stays untouched. For that, the test file includes the writer header and defines a local `Entwurf` way of purpose `Dokument` to pass as the new first argument. Any other callers of `schreibePrivateDatei` still need a look so they pass a fitting way.